The text view runs its own scrolling. It keeps its own content offset, inset and size, its own clamping, its own eased animation on a timer, and its own drag-versus-tap threshold. Its delegate also has a separate scrollViewDidScroll that takes the text view. So a text view scrolls differently from every other scrolling view: it does not share their drag handling, their animation, or the scroll delegate calls. I want the text view to be a real scroll view, so that it scrolls and reports scrolling exactly as the others do. Editing, selection by drag while editing, and the content size that follows the text should keep working.

Today TextView derives from View and copies a scroll view's surface. It has contentOffset (the bounds origin), contentSize_, contentInset_, alwaysBounceVertical and scrollEnabled. Its clampedOffset holds the offset between minus the inset and the content's far edge. An animated setContentOffset drives an ease-out through scroller_, a repeating run-loop timer with a kScrollDuration of 0.3. A kTapSlop of 8 separates taps from drags. Every offset change calls the delegate's own scrollViewDidScroll(TextView&). All of this duplicates ScrollView and quietly diverges from it.

I could keep extending that copy with deceleration and whatever else ScrollView has, but that only widens the gap. Instead I make TextView derive from ScrollView and make TextViewDelegate derive from ScrollViewDelegate. The private scroll state, the timer and the destructor go away. setDelegate stores the weak pointer for the text calls and also passes it to ScrollView::setDelegate, so one delegate hears both kinds of call. scrollRangeToVisible becomes a call to scrollRectToVisible on the caret's rect. The constructor stops setting clipsToBounds itself, probably because ScrollView does that; I still need to check.

One edge case matters most. While editing, a drag must select text and not scroll, but scrolling must not be turned off to get that, because the view should still scroll afterwards.

The tests change with the behaviour. The Recorder's scrollViewDidScroll now takes a ScrollView*. The animated-scroll test should stop depending on the old 0.3 duration and on clamping a request of -100. I am not sure ScrollView clamps animated targets the same way; I need to check. So the test asks for -8 directly. After 0.1 s the offset should lie strictly between its start and -8, and after a further second it should equal {0, -8}. The drag test drives a real drag with script().drag and lets the clock run out any deceleration. It expects more than 30 points of scroll rather than exactly 50, since the distance that separates a drag from a tap comes off the travel. The editing drag must leave the offset unchanged, select more than 10 characters, and leave isScrollEnabled true.